On Linux the serial layer quietly rewrites Windows-style names such as "COM3" into /dev/ttyS device paths. The name a user gives should be the port that gets opened and the one reported back, with no guessing about which device was meant.

Today SerialPort::ResolvePortName turns "COMn", in any case, into /dev/ttyS(n-1). It passes /dev paths through unchanged, and leaves "COM0" and "COMx" as they are, so those fail to open. The mapping assumes COM1 is always ttyS0. On a machine where the module is on a USB adapter that assumption is wrong, so the port that gets opened can differ from the one the user named. Messages that name ports, such as the detect error that now lists the port paths it tried, should show the names as given. I am dropping the translation rather than widening it to guess USB devices, because any mapping table would be another guess.

In this file that means deleting the PortNames test and its mention in the header comment. The write-timeout, line-setting, reply-line and port-list tests stay as they are. Callers of ResolvePortName and any help text that suggests "COM" names on Linux still need a look.